Connection states are written as bare numbers, such as 6 for "closed on request", and each file keeps its own local copy of the constant. The worker and the search upkeep should compare against the named channel status, so the meaning is clear and cannot drift between copies.

IPCWorker::forgetDevice returns early unless the device's getConnectStatus() equals a file-local constant kClosedOnRequest = 6. SearchUpkeep keeps its own copy of the same constant, typed as ChannelStatus. The tests also hard-code 1, 6 and 7. So one library state is spelled as a magic number in several places. The ChannelStatus values already have names, with ChannelIdle, ChannelConnectFailed and ChannelClosed among them. The right fix is to use ChannelClosed directly and drop the local constants. Adding a shared constant would only create another alias to keep in sync.

ChannelClosed probably has the value 6, but I still need to check that against its definition. If it differs, forgetDevice and ageDevices quietly change behaviour. In the same pass I'll replace the literals in the tests with ChannelConnected, ChannelClosed and ChannelPeerClosed. The existing disconnect and disconnect-all tests then pin down that a requested close reports ChannelClosed.